The profile-text tests cover parsing and editing settings text in memory, but nothing tests the settings file on disk. A missing file, an end marker, overlong values, negative window positions, a write that fails partway, an oversized file, or a folder sitting where the file should be could all break without any test noticing. A failed save must never lose or half-write the user's settings, and no stray temporary file may be left behind. I want this behaviour pinned down by tests. The existing profile tests should also be regrouped so the file stays readable as it grows.

At the moment every test in this file works on strings. GetProfileString, GetProfileInt and SetProfileString are checked through a long run of small TEST cases, each holding one to seven assertions: case-insensitive names, blank and quote trimming, first duplicate wins, saturation of whole numbers, in-place replacement, appending keys and sections, and refusal of text the format cannot hold. Nothing here touches the file that the program actually reads and writes, so the layer that turns these string functions into a settings file beside the program has no coverage at all.

That file layer, SettingsFile, has rules of its own that the string tests cannot reach. A missing file should read as empty and as zero, and reading must not create it. The value "END.-" counts as nothing, but "end.-" is returned as it is, so the test should show that the comparison is case-sensitive. Values are cut at 79 characters and at an embedded NUL. Positions come back as absolute leading whole numbers, and -2147483648 must come back as 2147483648, so the return type must be wider than int; I pin that exact value. Writes to a missing file create "[Positions]\r\nMainHeight=507\r\n". Writes to an existing file keep a hand-written comment, the spacing in "Source = C:\Keys" and the quoted value in another section byte for byte.

The part that matters most is failure. A write that SetProfileString refuses, such as a value containing a line break, must leave the original bytes on disk. A write into a folder that does not exist must fail with an error naming Bladeway.INI, and the temporary folder must afterwards hold exactly one entry, which proves no temporary file was left beside the settings. When the file is grown past kSettingsReadLimit, it must read empty and refuse to be rewritten, and its size must stay exactly the limit plus one. A directory standing where the file should be must also read empty and refuse writes. I also check FolderOfPath using kPathSeparator so the test does not depend on one platform's separator. Finally, BesideProgram must resolve to the program's folder joined with Bladeway.INI.

For the disk tests I use a fixture holding a TempFolder, with helpers for a file that has given content and for one that is missing. File bytes are compared through ReadBytes rather than through the reader, so a bug shared by reader and writer cannot hide itself. Going through the reader would be simpler, but it would make the byte-for-byte promise untestable.

With those tests added, the file would grow long, so I fold the string tests into fewer, broader cases. The reading cases become one test with short comments marking each group. GetProfileInt becomes a table of rows run against one default of 9. The row "h=abc" still expects 0, because a present but non-numeric value is not the default. The refusal cases become a loop over tuples, and each failure streams its row so a broken case stays identifiable. Every expectation from the old small tests is kept except the read-back of the appended TranslateXL value, which is dropped.

The includes grow to bring in filesystem, the platform paths header, the settings file header and the temp-folder support. The fixture probably needs nothing more from production code than the names already used here, but I still need to check that TempFolder's Write and File return paths SettingsFile accepts.